The drive, folder and file list widgets live in a help-specific header under names that tie them to the help screen. Other screens and tests include that header just to get the folder list. The lists should be usable as general widgets, each on its own, with the help screen still working as before.

Right now the EcranAide header forward-declares ListeLecteursAide, ListeDossiersAide and ListeFichiersAide and holds its Drive5, Dir5 and File5 members as pointers to those types. Other files pull in the combined ListesAide header. At least two of them only need the folder list, yet they get the whole help-flavoured bundle. The "Aide" suffix suggests the widgets belong to the help screen, but nothing in how they are used needs that tie. I am renaming them to ListeLecteurs, ListeDossiers and ListeFichiers, giving each its own header, and letting each includer take only what it uses.

In this header the change is small. I update the forward declarations and the three member types. Member names stay as they are, so the object names and callers keep working. The EcranAide source also needs its constructor allocations and its connect calls on cheminChange, setDossier and lecteurChoisi updated to the new names. Any remaining ListesAide includes elsewhere still need a look. A test should confirm that picking a drive moves Dir5 there and that changing the folder repopulates File5.